Two capture test fixtures each set the combination, macro and emulation libraries to one empty entry ("C1", "M1", "E1") by repeating the same three lines. That setup should live once in the shared key-editor test base, so fixtures needing recordable libraries ask for it in one step and cannot drift apart.

Today the test support header declares a free function, one_entry_library, that builds a library of one empty entry shown a given number of rows at a time. CaptureDesktopTest and KeySettingsCaptureTest both call reset(device_type, 30, 0) and then assign config.predefined_combo, predefined_macro and predefined_emulation from it, with views of 6, 9 and 9. The duplication is exact, and the helper exists only to feed those three assignments.

I plan to add a protected member on KeyEditorTest that fills all three libraries, since it needs the fixture's config. The builder then goes into an anonymous namespace in the source and leaves the header, so no test depends on it directly. Both fixtures call the new member after reset, keeping the order, because reset replaces the configuration. The tests' behaviour should not change. The capture tests that already exist are the check: they should still pass with the same names and view sizes.